The applied pass is about to work rows of different folders side by side on other threads, but the tests cannot yet tell whether that happens or whether it gives the same results. Tests that drive the pass row by row must keep doing so. New tests should show that names are read back for folders worked side by side. They should also show that a mixed set of rows, with collisions, vanished or replaced items, locked files and a folder row, ends exactly as it does one row after another. That covers outcomes, reports, cells, paths, disk contents and locks.

The applied pass is gaining a side-by-side mode. It only runs when the operations it is given hand out operations of their own through sideOps(). The default returns none, and the platform operations return a fresh PlatformRowFileOps. FolderLocksRefuse already wraps the real operations and forwards every call except listedLater, with a single exception: a rename inside a folder without owner write permission returns EACCES. Since it does not override sideOps(), a pass driven through it falls back to one row after another. That behaviour is what I want to keep, but on purpose rather than by accident.

I'll split the forwarding into a base class, PassedThrough. It forwards everything, including listedLater, which the wrapper does not forward yet and probably should. It deliberately gives no side operations. FolderLocksRefuse then derives from it and overrides only rename, and real_ becomes protected so subclasses can reach it. namesReadBackInManyFolders should go through PassedThrough. It relies on applyWithRenameAt renaming an item in the middle of the pass, at row 41, and that timing only makes sense when rows run in order. Its comment should say the names are read back at the end of the slice.

To see side-by-side work at all, I'll add SharedOut, a PassedThrough that does override sideOps(). It asks the real operations for their own share and wraps that share in another SharedOut, which owns it and holds the same Shares record. Only shares count their successful renames, in an atomic since they run on other threads. That tells me how many rows actually went side by side. Shares also holds a path and a target. When a share has just renamed an item to that path, SharedOut moves it again with ::rename, acting as another program that races the pass. This takes over, for the threaded case, what applyWithRenameAt does one row at a time. The race has to happen inside the share, right after the rename, because there is no global row order left to hook into.

namesReadBackInFoldersWorkedSideBySide reuses the 80 one-file folders. It expects all 80 renames to go through shares, and it expects row 40 to fail its name check with the pass alerted while every other row is applied. That pins down that each folder's names are read back after that folder's renames, and not only at the end of the slice.

rowsWorkedSideBySideEndAsOneByOne compares two identical trees under a top folder, run with unlocking. One goes through PassedThrough and the other through SharedOut, and both get the same intake records. The rows interleave four folders of sixteen files each. Two rows in d0 give the same name. A file is deleted after listing, and another is replaced by a different item. One name is already taken on disk. In d2, f8 takes the name f9 before f9's own row gives it up. A locked file is unlocked to be renamed onto a taken name, so the rename fails and the file must be locked again. A folder row for d1 sits in the middle. For every row I'll compare state, the report's failed, refusal, rename, lock and name check, the cells, and the path relative to each tree. I'll also compare the files on disk and check that the locked file's owner write bit is clear in both trees. Share renames must be above zero, or the comparison proves nothing.

Edge cases to watch: each run needs ops.leaveFolder() afterwards so the second binding starts clean. The two trees have different roots, so paths are compared relative to those roots. The comparison leans on the report and cells types supporting ==, which still needs a check.